The command-line analyser reads only WAV files. Users who keep strike recordings as AIFF, FLAC, Ogg, Opus or MP3, or as WAV in sample formats it does not handle, must convert them before they can analyse them. It should optionally read these through the same sound import the app uses. There is also no way to print the analyser's version.

The option table in the CLI has entries for options such as --json, --kit and --help but none for --import or --version, and AnalyzeSession::analyse always loads through m_Tuner.loadFile. I am adding two table entries. One is --import, which sets CliOptions::import; runAnalyzer then hands its FileLoader to the session, and each file goes through that importer instead of the WAV loader. The other is --version, which sets CliOptions::version. The import path is passed in as a loader, not linked into the option code, so the option layer only records the choice. The help line states what the import gives: the first channel in 16 bits, up to 10 minutes. The main function probably has to act on version before any file is analysed, and that still needs a look.

The JSON description in usageText has to cover the new output. An imported file reports imported true and clipped_samples. Its mode is copy, as for a WAV of up to 48000 frames, or direct, meaning the whole decoded sound read from its start. Tests should pin down that --import and --version parse with no argument, that without --import the WAV path is unchanged, and that an imported long file reports mode direct with its clipped count.